The shell's own commands (windows, web views, events, plug-ins) read their arguments straight from raw JSON. Each handler does its own ad-hoc checks with its own error wording, for example a bare "expected a number". The file and recording commands already read arguments through CommandArgs and report uniform errors. The shell commands should do the same: optional strings, optional 32-bit integers, plain numbers and untyped values, each reported in the same "invalid args `key` for command `name`: …" style. Then every command fails the same way.

CommandArgs today offers text, boolean, u64, u32, object and optional_boolean. The shell's handlers need readings it lacks, so they bypass it. target_window checks `label` by hand and fails with an error that has no detail. number_arg fails with "expected a number" when the key is missing or holds a non-number. Some commands also pass a value through untouched, or take an optional signed integer. I want CommandArgs to cover these cases so the Call struct can hold a single CommandArgs instead of the raw args() accessor.

I'll add optional_text, optional_i32, optional_value and number. They follow the pattern of optional_boolean. Each looks the key up with lookup(key, optional); optional_text and optional_i32 treat absent and null alike as "not given", and on a wrong type each typed reading reports through invalid and describe_unexpected. That keeps the wording serde-like, such as "expected a string" or "expected f64". For optional_i32 the type check is not enough, because nlohmann's get<int32_t> would silently truncate. So I check the range explicitly, splitting the unsigned and signed cases, and report "invalid value: integer `…`, expected i32". A float such as 12.5 fails is_number_integer and is refused. number accepts any JSON number, integers included, and reads it as a double. optional_value returns whatever JSON is given, or null when the key is absent.

The header needs the four new declarations, plus a command() accessor for handlers that quote the name. The shell command file then switches every handler over. Tests should pin down several cases: optional_text returning a value, nothing for absent or null, and the exact wrong-type message; optional_i32 accepting a negative and rejecting 4294967296 with its message and rejecting a float; number reading both an integer and a float and rejecting a string; and optional_value returning objects as given and null when the key is absent.